The envelope placement code keeps its own copy of how far the drawing reaches from the printable corner, as hard-coded millimetre numbers. If the envelope's drawn shape changes, these numbers fall out of step, and the needed printable size and placement go wrong. The reach should always match the drawing itself.

Right now EnvelopePlacement sets ReachLeft, ReachTop, ReachRight and ReachBottom as literal millimetres: 20, 32, 270 and 178. NeededWidth and NeededHeight are then worked out from them. Nothing connects those literals to the code that actually draws the envelope, so any change to the body or flap dimensions quietly leaves placement wrong. I'll include templates/EnvelopeGeometry.h and take the reach from it instead. Horizontally it is the body's Left and Right. Vertically it is the flaps' FlapTop and FlapBottom, because the flaps stick out past the body.

Those four names need to exist in EnvelopeGeometry as constexpr ints, probably with the same values as now, so that NeededWidth (250) and NeededHeight (146) stay the same. I still need to check that and confirm the header has no include cycle back to this one. A test should compare NeededWidth and NeededHeight against the geometry's extents, not against fixed numbers.